The B3D model loader can use memory and time far out of proportion to the file it reads. Every bone holds dense key arrays spanning the whole animation, even if no keys ever arrive for it. The animation length is capped per bone but not against how many bones a file can declare. Each empty triangle list copies the entire vertex list, and smooth normals are recomputed over the whole mesh at every triangle-list end. Loading cost should follow what the file actually contains, and the documentation should say so.

Right now the loader gives every bone key arrays of frames + 1 entries. kMaxFrames limits one bone's share, but nothing limits the number of bones. A file made of many cheap BONE chunks under a long ANIM can therefore ask for an enormous number of key frames. On the mesh side, FinishSurface copies the whole vertex list into any surface with no corners. SmoothNormals calls mesh_->UpdateNormals on the entire mesh every time a normal-less triangle list ends. Both costs grow with repetition rather than with file size: a file of many such chunks pays once per chunk.

I would rather keep kMaxFrames than lower it, because real animations need long ranges. Instead I add a second bound. An ANIM is skipped when frames + 1 times the bones that may follow it would exceed kKeyFramesPerFileByte per byte of the file. A key frame costs 44 bytes, so this stays under 3 KB per file byte. To get the bone count, BonesAhead finds the positions of every "BONE" tag once, the first time an ANIM asks. Key arrays are made only when keys for a bone arrive; a bone without keys holds one keyless frame. A surface whose triangle list is empty now holds no vertices. Each new or split surface goes into unwelded_ and is welded exactly once. That is valid because a finished surface's positions and triangles never change. Split groups are then welded together and cleared. The header comment needs to describe the new skip and the cost model.

Tests should cover several cases. Keyless bones should hold a single frame. An ANIM too long for the file's size should be skipped while a normal one loads. Empty TRIS chunks should yield zero-vertex surfaces. Normals after several TRIS ends should match a whole-mesh weld, including for split surfaces.